The learning tests cover get_box, get_action and reset_cart, but two pieces of the run have no direct tests: the cart-pole step and the Q-table update made when the pole falls. Meanwhile several tests re-derive the random draw sequence by hand, which the learning oracle already checks, and many assertions are split across long case tables or single lines. I want the step and the failure update tested on the run's real constants, the duplicated draw checks dropped, and the remaining checks made compact. That way a regression in the physics or the failure path fails at a precise point.

Today this file checks the learning modules one at a time. get_box gets a table of boundary cases. get_action has tests for the decision shift, for greedy choice and for the random bonus; that last one reseeds rt::rand and predicts each draw. reset_cart is checked as four draws times BETA. Nothing here exercises the plant itself. Nothing tests the update made on failure, where the previous decision's entry is moved toward the reinforcement with no successor value. Both sit on the run's path, so an error there would only show up as a worse or different learning curve.

The draw-order checks repeat what the learning oracle verifies against its own generator. I drop them: RandomBonusGoesToActionOneOnlyOneDrawPerCall, and the part of the reset_cart test that rebuilds the state from the draws. One reset check stays, because no oracle covers it. With nullptr for every unwanted output, reset_cart must still consume four draws, so the fifth rand after reseeding is unchanged. I also fold ShiftsTheDecision… into the by-name test, which already asserts pre_state 10, pre_action 1, centre box, action 2. The "no update before the first action" case moves to the failure-update tests, where that same rule lives. The at and decision helpers then have no callers and go too.

For cart_pole_step I need the real constants, not hand-typed ones. The fixture builds them through sys::add_run_constants on its own rt::ModuleConstants and makes the plant with sys::standard_cart_pole. The test redoes the arithmetic in plain doubles, in the same grouping. It computes a_theta from -10 over (4/3·1.1)·0.5 − 0.1·0.5, then v_x and v_theta scaled by 0.02. The positions then move by 0.02 times the velocities just updated, which is the semi-implicit order. Exact equality is the point, since a regrouping changes the bits. Action 1 must give −10 and the exactly mirrored state. Action −1 ("no action yet") must push right like action 2, because only 1 pushes left. A default RunConstants read before initialisation must throw rt::Error.

For failure_update the fixture reuses the same constants with a 162×2 zero table, reinforcement −1, alpha 0.3 and gamma 0.95. Seeding entry (5,2) at 0.5 must leave exactly 0.5 + 0.3·((−1 + 0.95·0) − 0.5) there and touch nothing else. From zero, entry (162,1) must become 0.3·−1, which covers the last box. The edge case is the first step after a reset: get_action has shifted box 1 and action −1 into the previous decision, so a failure there must change nothing. Any other out-of-table entry, such as 163, must still raise the runtime's indexing error rather than being silently skipped.

The rest is tidying. The get_box tables become two vector comparisons, bounds and then failure bounds, and the NaN cases become one. The reset_cart by-name outputs become a single tuple. The greedy test reads the table with rt::array_ref2 directly. The standard-library includes and error_of's using-declaration come out, and the headers for the step, the run and the run constants go in. I still need to confirm that error_of and the std facilities stay reachable through the remaining includes, since ResetCartTest still calls error_of.

What must stay pinned: exact doubles for one step in each direction, the −1 action's direction, the update's grouping, the no-op for action −1 in box 1, and the throw for row 163.